Peers that misbehave can tie up the network server far longer than they should. A callback session that sends many 'G' requests at a dial-back address that never answers seems to start a dial for each one, and those dials wait out their own deadline rather than ending with the session. Callback peers that stall or break may be redialled too soon. A filter change is expected to end a denied address's running data connections, not only its sessions. A callback session to a denied host must be refused even if a session that is already allowed would take it in. A dialled data connection must not attach to another session. A listener whose socket fails must be reported as failed. All of this should hold and be covered by tests.

The fixture's owner stub returns from ServeDeviceConnection as soon as it has recorded the serve, unless holdServe keeps it waiting. That is fine for checking what was served. It cannot stand in for a real data connection that runs until its socket fails, and that is exactly what I need to show that a filter change ends a live data connection. So I give the stub a serveUntilClosed switch. When it is set, the stub reads one byte at a time from the socket it is handed until Receive stops returning SOCK_OK, then returns '2'. To get at the socket, the parameter needs a name.

The main problem is thread growth driven by a peer. As I understand it, each 'G' record on a callback session starts a detached dial-back thread. The server has a process-wide thread limit checked in StartDetached, but one session could use up that whole budget. Its dials also keep running until the handshake deadline rather than ending when the session ends. Lowering the deadline would not help against a flood. What I want is a per-session bound, COMMAND_THREADS_PER_CONNECTION, on top of the global one, with every dial tied to the life of its session. The flood test sends 200 'G' records and waits until the live-thread count reaches base plus the bound. It then sends an invalid 0x77 record as a marker: once "Client disconnected after invalid packet" appears in the log, every 'G' before it has been handled. At that point the thread count must still be within the bound. After that the count must drop below base, and GetPeerSockets must reach zero. I set callbackRetryMs to 600000 and handshakeMs to 120000 so that neither a redial nor the deadline can end the threads for me.

For stalling callback peers I set handshakeMs to 500, and I check two peers. One accepts the connection and stays silent. The other sends 0x10 and then stalls. In both cases the entry must go to CONNECTION_DISCONNECTED with error 1236, and the server must close the socket. A peer that completes the handshake and then sends garbage must not be redialled right away. With callbackRetryMs at 2000, I require at least 1500ms between the close and the next accept. Finally, removing the entry while a dial is waiting must bring GetLiveThreads to 0 well before the deadline would. The helper that waits for the server to close a socket polls, which is why the test file now includes poll.h.

For the filter cases, I first open a loopback session and then set an allow filter for a single other address. A callback to 127.0.0.2 must then fail the greeting and log the rejected-by-IP-filters line, even though an existing session has already applied the change and the newcomer would otherwise join it. Separately, a filter change must close a running data connection from 127.0.0.2 as well as its session.

A dialled 'G' connection must name the session that asked for it. If its connect record carries another session's id, the expected answer is '3' with 7 in the next four bytes, the socket closes, and nothing is served.

For the listener, I find the IPv4 listening descriptor with getsockname and SO_ACCEPTCONN, then shut it down. A shut-down listening socket stays readable and every accept on it fails, so after eleven failures the loop should stop. GetTcpV4State and the overall state must then read LISTENER_STATE_FAILED, GetTcpV4Error must be nonzero, and the unrecoverable-error line must be logged. This depends on the accept loop recording its own failure in the state it reports. The server-side work needs a look at each of these paths.